Saving violations reports its outcome with the raw path and the raw error text. The same happens across the other windows when they report saves, exports, file following and limits. Paths in status lines and error dialogs should be shown the same readable way everywhere, so users see consistent, legible file names.

In ViolationsPanel::SaveViolationsAs the failure text comes from QString::fromStdString(failed->Message()). The success line is the chosen QString path with " has been written" appended. So whatever form the dialog or the error carries leaks straight into the Said signal and the critical message box. That form may differ per platform, for example in separators. The other windows (PlotsWindow, Form1, LiveSources, LimitsFiles) build their text the same way, so fixing one panel alone would leave things inconsistent.

I'd rather not normalise paths inside each caller. Instead I want one shared app header offering a path formatter and a message formatter that takes the error itself, so error objects can show their embedded paths the same way. This panel just includes it and uses both. The formatter must accept both QString and std::string paths, since callers pass both. A test should pin down that a save failure and a success produce the shown-path form in the Said text and in the dialog.